Opening a large binary STL model takes too long: its facets are read and written one after another on a single thread, along with each facet's pick colours. Big models should load noticeably faster, ideally with the work spread over several threads. The loaded geometry and pick colours must stay exactly as they are today, so picking, section picking and the reading progress window behave as before, for both the binary and the text readers.

Today `FacetAppender::add(facet_id)` stages the 18 floats of a facet together with its pick colours A and B and the section pick colours. It derives these from the id's bytes through the `kByteColour` table and `put_colour`, then appends everything in one pass. `prepare_facet_pages` touches the pages of every facet array. That design only works sequentially, because each array grows by appending in order. To let several threads each read a share of whole blocks straight into the facets' places, the arrays have to be at full length beforehand. So I want a function that takes the new room for `facets` more facets and lengthens every facet array, one thread per array (each thread resizes a different vector), after making its pages present on several threads. The new places hold zeros until they are written.

The colours then have to stop being tied to appending. They should be written by facet index into positions that already exist, so I take them out of the appender entirely. It keeps only `vertices` in its staging buffer and `add()` drops its id. The page preparation narrows to `vertices` alone, and I rename it `prepare_vertex_pages` so the name says so. The text reader and the sequential binary path need a separate colour writer advanced per block, so every caller has to change. The binary reader should only lengthen the arrays up front when the stream is a regular file that really holds every promised record. Otherwise a false count would commit memory. Tests should pin the pick colours of ids that cross byte boundaries (255, 256, 65536) against the old encoding, show that parallel and sequential reads give identical arrays, and check that a short file still fails.